The generator simulator can only abandon a raw-data (DMA) block when no data has arrived for the configured time-out, which costs real seconds and cannot pick the byte it happens at. We need to script, from a test, that a block is given up at a chosen byte of a chosen board. That lets the host program's handling of a generator that stops taking raw data mid-download be tested quickly and deterministically. The simulator's behaviour at that point should match a real time-out.

Today `stillReceiving` keeps a block open while `now - v.lastData` is under `dmaTimeoutMs`. Once that passes, it resets `v.receiving` and bumps `s.errorCount`, so later bytes are treated as command input. The existing stalled-block test depends on that clock. Shrinking the time-out in a test would still be timing-bound and flaky. It also could not guarantee the give-up lands after exactly N bytes. The host side now probably stops a send as soon as a byte comes back, which is exactly the case I need to drive on demand. So I'll let the generator take a scripted give-up (a byte and a board) through `dmaGiveUp`. `stillReceiving` ends the block when `v.givesUpNow()` says so, on the same path as the time-out. Each give-up records the received count in `givenUp`, readable through `dmaGivenUp`.

The behaviour has to be indistinguishable from a real time-out. Bytes before the point land in video memory. The byte at the point and everything after it are echoed as command input, and a carriage return yields "Command invalid" and the prompt. The script fires once and is then gone. A script for a different board than the block's must leave the block alone, so it finishes normally.

The test should sweep every byte position of a 64-byte block, including 0 and the last byte. For each position it checks the echo, the error line, the landed bytes, and that the recorded give-up equals the position. No block should finish during the sweep. Then a script for board 1 should leave a board-0 block whole and finished. `NERR?` should count both the give-ups and the invalid lines they leave, 128 in all.